The parse tree's descendant search and the generic tree traversals each carry their own copy of the same non-recursive pre-order walk. I want a single shared walk behind both, so that any fix to traversal order or stack use lands everywhere at once. Behaviour must not change.

Today `descendants` runs its own loop. It keeps a `SmallStack` of right siblings to resume at. It enters a node's children only when the node has a left child, its kind is not fenced, and it either isn't a match or `enterMatches` is set. It stops the whole walk when `visit` returns false. The tree module has a nearly identical `walk` built on `std::vector`. That one's step only returns a bool, and false ends just the current sibling chain. Neither walk can express the other's semantics, so I'm making the shared template in the tree header answer one of four outcomes: enter, skip children, end chain, or stop. `descendants` then maps match-and-visit-false to stop and its enter condition to enter or skip. The preorder callbacks map false to end-chain. The walk keeps checking `cur->left` itself, so the existing guard is preserved. It is templated on the node type, so `PRSTR_NODE` works through its own `left` and `right` fields, which `descendants` already reads.

One difference is that the old vector walk pushed null right siblings. The new walk skips them, which yields the same visit order. This file probably needs the tree header included; that still needs a check. Tests should cover several things. Fenced kinds must not be entered. Matches must be skipped into only when `enterMatches` is set. A false `visit` must halt everything, including pending outer siblings. A false preorder callback must still let enclosing levels continue. A very deep left chain must walk without exhausting the C stack.